The player record type is still called `rPlayer`, a cryptic name that clashes with the project's naming elsewhere. The promotion calculations, the statement builder, the dialogs, the tests and the fuzzer should all use one clear, conventional name for it, so the code reads consistently.

Today `Promotion::PrintedGoldHave` and `PromotionRequirements` take a `const rPlayer&`, and the same type name runs through the statement session, the app state, the dialogs, the tests and the fuzz harness. The behaviour is fine. What bothers me is the name: its leading lowercase "r" is unclear, and the other types here read like `Promotion`, `StatementSession` and `PlayerRegister`. I am renaming it to `PlayerRecord` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename, so in this file only the two signatures change. The bodies, for example the appended " *" when `PrintedNoteApplies()` holds, stay as they are. The header declarations have to match. So do the forward declaration in the dialog header, the `Statement::Player` member, `AppState::CurrentPlayer` and the test helpers. While I'm in `StatementSession::Build`, the grid call becomes `BuildStatementGrid`. The existing promotion and statement tests need only the type renamed, and they should still pass unchanged. A full build will catch any leftover `rPlayer` reference.